The marble puzzle tests lean on a shared scene test support header that mixes two things: helpers for the puzzle's board, generator and search, and helpers for rendering scenes. A pure puzzle test pulls in all the scene machinery just to build boards and count draws. The scene tests are being reorganised around a common fixture, and the puzzle tests should come along. The puzzle helpers should live on their own and be usable without any scene setup. The puzzle tests should keep checking exactly what they check now. Each test file should also show that its own header compiles on its own.

Today the puzzle test file includes the shared scene support header and takes everything from the scene_test_c namespace. That covers BoardIs, DrawsFrom, DrawsTakenBy, FillBoard, FindSeed, Row, RowOf and Rows, plus GeneratorAsAtMarbleInit, StateAfter and the PuzzleTest base that MarblePuzzleTest derives from. None of these render anything. They build and compare boards, and they drive or replay the shared random generator. Still, they sit next to the scene fixture that writes data files and presents frames. The marble scene test is moving to a common scene_test fixture plus separate probes. That leaves the puzzle helpers needing a home that has nothing to do with scenes.

I'm giving the puzzle helpers their own support header under a puzzle_test namespace and pointing this file at it. The marble scene test still needs BoardIs, so it includes the same puzzle header next to the scene fixture and probes. That keeps one copy of the board helpers rather than duplicating them. I could have left them in the scene fixture under a new name, but then every puzzle test would still drag in the D3D and data-file setup. I could also have folded them into the puzzle test file itself, but then the scene test would lose BoardIs.

The changes in this file are mechanical. The include becomes the new header, and each using-declaration moves from scene_test_c to puzzle_test. The base class becomes puzzle_test::PuzzleTest. The direct calls to GeneratorAsAtMarbleInit in FirstBoardOfTheShow and TheFirstStepsOfTheShow switch namespace, and so do both StateAfter calls, one before the step loop and one in it. I'm also moving the include of the file's own header, scenes/marble_puzzle.h, to the top above gtest. That way the file checks that marble_puzzle.h compiles without anything pulled in before it. The marble scene test does the same with its own header.

Some things need care. PuzzleTest has to keep whatever setup and teardown it does now, such as the board and the generator state. The Remake helper, which destroys and rebuilds the board, depends on that. StateAfter and DrawsTakenBy must keep their exact meaning, because TheFirstStepsOfTheShow carries the generator state by hand from step to step. A change in how draws are counted or reseeded would shift every expected board. I still need to look for any other test files that use scene_test_c puzzle helpers and move them too. I also need to decide whether the old header keeps anything once the scene tests have moved.

No new assertions are needed. What has to hold is that every existing test passes unchanged. FirstBoardOfTheShow should still produce rows 4, 5 and 6 with nine marbles after GeneratorAsAtMarbleInit. The step sequence should still match its per-step draw counts, boards and timestamps. If those hold, then StateAfter and DrawsTakenBy behave as before under their new namespace.